The list of what comes on air later only has tests against the small fixture, or tests that compare one model with another. Nothing checks that, on the real A26 season, the list holds exactly the starts a plain reading of every line of the two days would give, filtered by the search. Frequency searches are the risky part: lines right at the 5 kHz edges, weekday-only lines, date-limited lines, the season's last day and times near midnight. I want the later list checked against that whole reading, so neither a missed start nor an extra one can go unnoticed.

Today `keptModelEqualsAFreshOne` walks a model through a series of instants and searches. At each step it checks that the kept model's starts equal those of a freshly built model. That proves the model holds no stale state. It does not prove that either model is right. If the reading both use drops a line, for example through a frequency range that is cut too tightly or a date limit read wrongly, the two models agree and the test still passes. I want a measure that does not depend on the model's own reading.

That measure is the reader's whole reading. `readDays(season, QString(), now.date(), 2, true)` gives every line of the two days, and I take the trailing `true` to mean the full reading with no range. I keep each part the same way the search does: `OnAirSearch::matches` on the record, and for a search by words also the condition that the band is not `otherBandIndex()`. I infer that word searches are kept to the band table's bands while frequency searches are not, and that is why the test needs `bandtable.h`. I then pass the kept days through `startsAfter` with the same date and instant, and compare the ISO time plus `key` of each start with `later.starts()`, in order. I check that the expected list is not empty, so that a row can never pass by finding nothing on both sides.

I choose the whole-season CSV rather than growing the fixture, because the season already has the awkward cases. The database file is overwritten with it, and a `qScopeGuard` writes `fixture()` back so the tests that follow are not affected. The clock is pinned through `MinuteClock::setSource`.

The rows are picked for edges. "1386" runs at noon and at 23:50, so the second day's starts count. "7.78" lies outside the bands. "5045" has lines on both edges of its range, and "5040 kHz" has a line at the upper edge and a unit in the text. "4181" runs only on Wednesdays and Saturdays. "1386" also runs on 30 June, where date-limited lines end, and on 24 October, the season's last evening. "3850" sits two hours after midnight. There are word searches too: "polskie", "radio" before midnight, the endonym "espanol", words with a band ("radio 31 m") and words next to a frequency ("polskie 1386").

I also extend the steps of `keptModelEqualsAFreshOne` with frequency searches at the same kinds of instants. These are 1386 across midnight, 5045, 5040, 4181, the June date end, the late-October instants on either side of 25 October 00:00, and "polskie" after that point. That way keeping state is exercised across the same boundaries. The sibling tests for the station page and the day reading get the same whole-reading comparison, and the schedule reader gets a check that a file rewritten with the same byte count is read afresh. Probably something inside the reader is keyed in a way that a same-size rewrite could fool. I still need to look at how the reader decides a file is unchanged.

The test has to pin down exact equality, order included, between the model's starts and the filtered whole reading for every row. If a row's expected list comes out empty, that is a failure, not a pass.